DrawTextEx with DT_END_ELLIPSIS should always keep the longest start of a line that still fits together with the ellipsis, at any width. Today only one width is checked. Texts like the message list's receive time in a 159-pixel cell must truncate predictably rather than losing or overflowing characters.

The existing end-ellipsis test checks only that a line is cut at a character and that its right edge stays inside the rectangle, at one width. That leaves open whether the cut is the best one. A cut that drops a character too many would pass. The grid screenshot test now relies on the receive time ending in an ellipsis inside its cell, so the cut needs to be exact. I probably need to confirm that the drawing code searches character by character rather than estimating from an average width.

I'll pin this down by sweeping odd widths from 1 to 185 over a date-time string. For each width I compute the expected text with the same Measure helper: the whole text if it fits, otherwise the longest left part whose width with the appended U+2026 is no more than w. At the narrowest widths that leaves only the ellipsis. I then compare the drawn pixels with a plain draw of that expected string, using SCOPED_TRACE on the width.